Filling a file system's reserved blocks does not behave like the run's own filler files. The reserve fill writes through the page cache, so where its blocks land is decided later by writeback, while the run's filler files have their blocks placed as each write comes. After a run deletes its files, nothing tells the device that those blocks are free, so an SSD may never really erase them. The reserve fill should place blocks the same way the filler files do. Within the same fill session, it should also be possible to TRIM a file system whose reserve that session filled. Other file systems must be refused.

Today FillReserve allocates a plain std::vector of kChunk bytes, fills it with FillBuffer, and runs FirstPass and then Rewrite over the caller's filler file. FirstPass writes whole buffers from offset zero with WriteAt until a write of one file system block finds no room. WriteAt is a pwrite loop that retries on EINTR, turns a zero-byte write into ENOSPC, and returns any other errno. Every one of these writes goes through the page cache. The helper has no way to issue a TRIM after the run.

Because the writes are buffered, the blocks behind the reserve are allocated when writeback happens, not when we write. The run's filler files are written direct, so the two fills place blocks differently. I want the first pass to match them. For the TRIM, the run deletes its files after filling, and a FITRIM on the file system lets the device discard what was just freed. That call needs CAP_SYS_ADMIN. The fill session is the natural place for it, because it is the session that knows which file systems it filled.

The helper only holds the caller's descriptor and does not open the file itself. So I turn on O_DIRECT on that descriptor with fcntl F_SETFL. A small RAII class, DirectWrites, remembers the old flags and puts them back when the fill ends or as soon as direct writes are given up. The caller's open file therefore leaves the helper the way it came in. O_DIRECT also needs an aligned buffer, which std::vector does not guarantee. I replace it with an AlignedBuffer built on aligned_alloc at 4096, and kChunk, at 1024 * 1024, is a multiple of that. If the allocation fails, the fill ends as Failed with ENOMEM rather than writing from a null pointer. FillBuffer switches to memset because the buffer is no longer a container.

Alignment can break during the pass. fsBlock is clamped between 512 and kChunk, so once FirstPass shrinks the step toward one block, the length or the offset may stop being a multiple of kDirectAlign. A short write can leave the offset misaligned as well. In either case WriteAt switches direct writes off before the pwrite and carries on through the cache. A device with a larger logical block can still answer EINVAL. In that case I switch direct writes off and retry the same write instead of failing the fill. Once off, direct writes stay off for the rest of that pass. Rewrite keeps calling WriteAt without a DirectWrites, so only the first pass writes direct.

TrimFilled fstats the folder and refuses with NotAFolder unless it is a directory. It refuses with NotFilled unless the folder's st_dev is in the session's filled list. It then runs FITRIM over the whole range with a minimum length of 0. EOPNOTSUPP or ENOTTY becomes NotSupported, and on success the reply's bytes carry range.len. Around it, the protocol gains Operation::TrimFilled and Refusal::NotFilled with its text, and OperationWord gives no command-line word for the new operation. Serve has to record the device of each successful fill and dispatch the new request. DropPrivileges must keep CAP_SYS_ADMIN alongside CAP_SYS_RESOURCE in a fill session, and the client needs a Trim call that maps the reply to an errno.

Tests should pin down several things. The descriptor's flags must be restored after a fill, including one that stops early. The buffer handed to pwrite must be 4096-aligned. A misaligned step or offset, and an EINVAL from pwrite, must both fall back to cached writes and still complete. A failed allocation must report ENOMEM. For TrimFilled, tests should cover refusal of a non-directory and of a device the session did not fill, the NotSupported mapping, and that the byte count comes from range.len.